Several modules load their per-dialect SQL statement files in the same way. Each keeps its own copy of the "load once" logic and its own list of file names. One of them also has to skip SQLite. This repetition is fragile.

We want one shared way for a module to load its statement folder. Every file it expects must be present, and a missing file should give an error that names it. A folder should count as loaded only if all of its files actually loaded. Database errors should also come under the common error type, and an unreadable file should be reported as an IO failure.

Today the errors module, TDataModule_Library and the integration queries each have a static `loaded` flag. The errors module and TDataModule_Library each build their own table of resource paths, and all three call `Catalog::loadFile` per dialect. They set the flag only after every file loads. Catalog::loadFile throws a DbError saying "Cannot read statements from" plus the path. DbError still derives from std::runtime_error and keeps its own message copy, while ReportError and StagingError are moving onto zcore::Error with a kind. I'll put one free function, `loadStatements(folder, dialects)`, in zdb. It maps each dialect to oracle.sql, postgresql.sql or sqlite.sql under the folder and remembers finished folders in a static QSet. It inserts the folder into that set only after the loop completes, so a throw leaves the folder unloaded and the next call tries again. The dialect list defaults to all three. The integrations pass only Oracle and PostgreSQL, since they have no SQLite file.

DbError becomes a zcore::Error with kind Database by default, and loadFile throws it with kind IO. Because a host's open hook may throw what it likes, openConnection catches with `catch (...)` rather than `catch (const DbError&)`. That way a host's open hook that throws anything still causes the connection to be closed and removed. Tests should pin three things. First, the missing-file message names the exact path. Second, a folder that failed is retried and fails again the same way. Third, a reduced dialect list succeeds without the absent file. For the hook, a std::runtime_error from it should pass through unchanged and leave no registered connection.